Cancelling a running statement with Ctrl-C depends on process-wide state kept inside the interrupt code: the handle being executed, and whether a concurrent cancel is allowed. That state ties cancellation to one global session. Completion and catalog listings also keep their own globals. Cancellation should instead follow whatever the current connection is executing, so that connection state, including its cancel settings, lives with the connection and not in hidden globals.

Today the interrupt header exposes BeginCancellableCall(SQLHSTMT), EndCancellableCall() and SetConcurrentCancel(bool), and it includes sql.h for the handle type. The watcher thread started by InitInterrupts() probably reads a statement handle and a flag stored inside the interrupt module. That module ends up owning driver-specific state: which handle to SQLCancel, and whether the driver tolerates a concurrent cancel. Callers such as completion's CatalogCall reach it through file-level globals, for example gCatalog.lpStmt. I want that state to belong to the connection. A canceller object, declared in odbc/cancel.h, carries the span and the concurrent-cancel setting. Begin and end then take that object, as in BeginCancellableCall(connection.canceller, lpStmt).

InitInterrupts now takes a Canceller& that lives for the whole process, and the watcher cancels whatever that object says is executing. The interrupt header keeps only the signal-side concerns: the flag, readable EINTR, and exit-at-once. The guarantee that SQLCancel never overlaps a fetch, free or disconnect has to move with the span into the canceller, and a test should pin it down. The tests should also check that Ctrl-C outside a span issues no cancel, and that the non-concurrent mode still only warns once per statement. Every caller of the old functions needs updating, completion and the catalog commands among them.